On Windows, the interactive mode (-tui) and the update prompt decide whether they have a terminal by asking the C library. That library also counts the NUL device as a terminal, so redirecting to NUL can wrongly start full-screen or interactive behaviour. Only a real console should count as a terminal.

Today the entry point checks ::isatty(STDIN_FILENO) and ::isatty(STDOUT_FILENO) before allowing -tui. It also passes ::isatty(STDIN_FILENO) to UpdateSession as the interactivity flag. On Windows, isatty reports true for character devices such as NUL, not only for consoles. So input or output redirected there passes the check, and the TUI then fails later, or the update check prompts nobody. I want one question, "can a full-screen program run on fd 0, 1 or 2?", answered per platform in termui next to Console::open. On POSIX that stays isatty. On Windows I map the fd to its standard handle and ask GetConsoleMode, which succeeds only for a console. The entry point then calls this new question instead of isatty and no longer needs unistd.h.

Edge cases: an fd outside 0–2 must return false. I should read the code in the order that actually runs: it fetches a handle before checking the range, and calls GetConsoleMode only after. A fd of 3 maps to the stderr handle, and only the && short-circuit keeps the range check in charge. I need to confirm that evaluation order is really what I intend.

A test should pin down a few cases. With output redirected to NUL or a file, -tui must be refused with the existing "needs a terminal" message. With a console on both ends, the check must pass.